The duct and pipe result workbooks export only the segment table. When a network contains loops, the loop data never reaches the exported file. The workbook should also carry the loops on a "环路" sheet placed after the segment sheet, so users get the full calculation result. When there are no loops, the workbook should stay exactly as it is today.

Today there are two ways to write the duct workbook. WriteDuctWorkbook takes either a stored table or a declaration plus a RecordSource, and the streamed form exists so the whole table never has to be held in memory. Neither form has any way to receive loop data, so the loops cannot be written. I will add overloads of both forms that take a SegmentLoops. That means this header has to include app/SegmentLoops.h. The existing signatures stay untouched, so current callers still compile. The alternative is a defaulted parameter, but overloads keep the old declarations as they are and let the new form delegate to them.

When the loop set is empty, the new overloads should produce the same workbook as the old ones. The pipe header needs the identical pair of overloads. The implementations and the callers that actually hold loop data still have to be updated, which I will need to check. A test should cover three things: the "环路" sheet comes directly after the segment sheet, it holds the loops' contents, and with no loops the output matches the loop-less overload.